A program that prints through its own print dialog can lose a queue's saved options. If the user presses Print before the dialog has learned what the printer prints with, or after asking the printer failed, settings such as number-up, media type and job priority may not reach the job. They should arrive on every job regardless of what the dialog heard, with no error message shown. The status line should still tell the user honestly whether it is waiting or the printer did not answer. Saved defaults that quietly disappear produce wrong output that nobody notices.

There is already a check, savedOptionsAlwaysReachTheJob, that a queue's saved options such as number-up=2, MediaType=Glossy and job-priority=77 end up on the job. It probably runs with the printer description fully known, so the dialog has every option in hand when Print is pressed. What it does not cover is the program's own dialog being confirmed while the get-printer-attributes question is still outstanding, or after that question has failed. In both states the dialog works from an incomplete picture of the printer.

The likely cause is that the path from dialog to job builds its option set from what the description reported. When the description is missing, saved options the dialog never learned about can be dropped. Saved options belong to the queue, not to the answer, so they should be merged in no matter how far the description got. I need to confirm where that merge happens in the service or dialog code and make it independent of the description's state. I would rather not have the dialog block until the description arrives. The user can press Print at any moment, and a description that never comes would leave the dialog waiting forever.

The test should reproduce the timing for real, not fake the dialog's internal state. The service runs behind the IPP proxy, which holds IPP_OP_GET_PRINTER_ATTRIBUTES. In one row the request simply stays held. In the other row a helper thread keeps dropping held requests, so the dialog sees a failure. The dialog handler reads the status label first and only then stops the dropping and releases the hold. That order matters: the job submission itself may need to ask the printer for attributes, and those questions have to get through or the test measures the wrong thing. A scope guard stops and joins the thread on every exit path. The failure row gets a longer answer timeout, 3000 against 300, to give the failure time to show in the label.

The status text is part of what I want to pin down. When the description is still held back, the label should end with an ellipsis. After a failure it should contain "does not answer". This keeps the fix from hiding the state by, for example, pretending the description arrived. Exactly one dialog should appear, and f.msgs should stay empty, so no error box is raised about the missing description.

Finally, the service should hold exactly one job. Its options must contain number-up=2 and MediaType=Glossy, and its job-priority attribute must read 77. Both rows share those expectations, because the point is that the outcome does not depend on what the dialog heard. The new slots also need declaring next to the existing ones.